Exporting should write exactly the workouts the catalogue list shows, and no others. Today the exporter works from whole iPod records and makes the list rows again itself. It also treats two workouts with the same sensor and file name as one, so a different workout that happens to share a name is silently dropped. The guard against writing onto the iPod compares how paths are spelt, so a link or bind mount to the iPod can get past it. Exports should be faithful to the list and must never write onto the iPod.

Right now `CatalogueWorkouts` takes only an `iPodRecord` and makes the list rows itself. `exportTcx` and `exportCsv` take a vector of iPod records. `DistinctWorkouts` keys each workout by iPod index, folded sensor and folded file name, and lets a latest copy replace a synched one. `IsInside` canonicalises both paths and compares their components without regard to case. That means two different workouts with one name collapse into one. The same file reached through a linked folder is only merged if the names agree. And a target reached through a link or bind mount is not recognised as being on the iPod.

I want the export to take the rows exactly as the catalogue build produced them, never rebuilt. So `CatalogueWorkouts` takes those rows, and the exporter takes a selection: the ordered workouts plus the iPod roots. It still needs the roots to refuse targets on the iPod, but it no longer needs whole records. De-duplication moves to `FileIdentity`. A file reached twice counts once, and identical bytes in latest and synched count once, written from latest. Different workouts sharing a name are both kept, and the "-2", "-3" suffixes still apply. `IsInside` compares folder identities, walking up from the target because the target may not exist yet. An iPod whose root has no identity any more protects nothing.

Every caller has to build the selection from a `CatalogueBuild`: the window, probably the command-line export, and the test helper `SampleStore`. Tests should pin down four things. Two distinct same-named workouts both get written. A folder linked to another gives one file. Identical bytes in latest and synched give one file, taken from latest. A target under a link to the iPod root is refused.